The add and edit record forms show all their text in English only: headings, placeholders, help lines, group titles, accessible names, the Quick TTL menu, the TLSA choice labels and the validation messages under the value field. A translator has no way to pick any of it up, so a localised build still shows an English form. The form's wording should be translatable, including the text built around the zone name. Validation errors should appear in the user's language on the form, while the English wording stays available for logging and for code that compares messages.

Right now every user-facing string in RecordFormFields is a QStringLiteral or a plain const char* literal, so lupdate never sees it. The builders for the record, TTL, priority, SRV, CAA, SSHFP and TLSA groups all pass literals to heading, help, group, labelledRow and numberField. Some of these also serve as accessible names for screen readers, through setAccessibleName and the numberPicker title. Most of this is a straight swap to tr(). The object names passed alongside stay QStringLiteral, because they are identifiers and not text.

The concatenations need more care. The name help is built as "Record name relative to " plus the zone name plus " (@ for root domain)". Split that way, a translator can't reorder the sentence. I'll turn it into one tr() string with %1 and call arg(m_zoneName). A single arg() with a zone name is fine, and the English result reads exactly as it does today.

The constexpr tables are the awkward part. quickTtls and the Choice arrays hold const char* labels, and tr() can't run in a constant initialiser. I'll mark the translatable entries with QT_TRANSLATE_NOOP under the context "korvi::RecordFormFields", which should match the class's own tr() context. Then I translate at the point of display: numberPicker and the Quick TTL menu loop call QCoreApplication::translate with that same context instead of QString::fromUtf8. Marking only some entries is deliberate. The SSHFP algorithm names and the "1 - SHA-256" and "2 - SHA-512" entries are bare technical names that no language would change. Passing an unmarked string through translate simply returns it, so mixing marked and unmarked entries is harmless. I'll note in the comment on the choice tables that the labels are translated where they are shown. The item data stays the numeric value, so reading a picker's value doesn't depend on the label text.

Validation is the other half. validationText currently joins validateRecord(...).errors. Those messages are English and, from the validator's side, are also used for logging and by callers that compare them. Translating them in place would break those uses. So the validator keeps errors in English and also fills a parallel list of translated messages, shownErrors. Both lists are built from the same source string, with the placeholders filled in one pass so that an argument containing "%2" isn't re-substituted. The form switches to shownErrors. Other forms probably need the same switch; that still needs a look. The edit sheet and the SOA view are getting the same tr() treatment, with "Modify record in %1" and "Start of Authority for %1" written as placeholders.

One edge to watch is the TLSA usage label "1 - PKIX-EE (service certificate constraint)". It's long, but it stays one literal, because splitting it would give the translator two fragments. The CAA tag help already spans two adjacent literals. Inside tr() the compiler concatenates them, so lupdate still sees one message.

For tests, with no translator installed every visible string should be identical to today's English. That includes the zone-name help line, the Quick TTL action texts, and the picker item texts alongside their values. Existing tests that find widgets by objectName should be unaffected, since no object name changes. validationText should still return the same English text for an invalid value, and it should be empty when the value is blank. A test that installs a small translator for "korvi::RecordFormFields" would confirm that the menu and picker labels really go through the shared context and are not left as raw UTF-8.